When a skin file has no shape and gives a huge or negative window width or height (say W=100000), the editor builds a window of that size, with a backing store that can run to gigabytes. The window and the size editors should instead take the nearest size those editors allow.

Today TFBox::LoadStateFromDocument reads W and H from the Skin section with doc.readInteger and the catalogue default, and then uses them twice. It sets them into the FW/FH spin editors, which probably clamp on their own. It also hands them unchanged to setOuterWidth/setOuterHeight when the mask is inactive. So a damaged or hostile file sizes the window directly. I want one helper that reads the key and clamps it to the SkinKey's minimum and maximum from the catalogue, and both the editors and the window use it. The limits then come from the same place the editors' ranges come from, with no second copy of the numbers. I should check that FindSection("Skin")->key(name) is always present for W and H.

The test should load En=0, W=100000, H=-20. It should pin down an outer size of 5000×0 and editors reading 5000 and 0. It should also check that no error dialog appears, because clamping is quiet and does not reject the file.